While a legacy spreadsheet is being converted by the external helper, the caller is stuck in a poll-and-sleep loop until the helper exits or runs out of time. A window waiting on the conversion cannot repaint or react meanwhile. Callers need a way to run their own work periodically during the wait. If that work fails, the helper and its children must not be left running.

RunWithTimeLimit spawns the helper in its own process group. It then loops: check the child, return on exit, kill the group and report TimedOut once the limit passes, otherwise sleep for kPollInterval. Nothing the caller supplies can run inside that loop, so a UI thread that calls it stays frozen for the whole conversion. I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers compile unchanged. The loop calls it after the time-limit check and before the sleep. The converter class stores such a callback and passes it through.

The subtle case is an exception from the callback, for example a cancel coming out of the UI. Letting it escape would abandon a live process group. I'll catch everything, call killGroupAndReap(child), then rethrow, and state this in the header. A test should check three things: the callback runs repeatedly while a slow child is alive; an empty callback behaves exactly as before; and a throwing callback propagates its exception with no child left behind.